When the CBV (cerebral blood volume) channel saturates in the monitor view, nothing on screen says so. The trace keeps drawing as if it held real readings, so someone watching can take a clipped signal for a measurement. The view should make saturation impossible to miss while it lasts. There should be a prominent warning near the view's status, the plot itself should be visibly marked as not being a measurement, and the main window's status line should carry the warning too. All of this should clear again once saturation ends.

Right now the view puts a bold status label into the top bar and uses showStatus() to refresh it. That method also writes monitor_->statusText() to the main window's status bar, but only when this view's MDI subwindow is the active one, or when the view is not inside an MDI area at all. The monitor already tracks saturation, since monitor_->saturation() offers warning() and saturated(). The view never reads either of them, so a saturated CBV trace looks like any other trace.

I want three signals, because a single one is too easy to overlook. The first is a second label in the top bar with white bold text on a red background. It stays hidden when there is nothing to report, word-wraps, and is given stretch so a long message has room. The second is a paintOverlay(QPainter&, const QRect&) that washes the plot in translucent white, lays a red diagonal hatch over it, and draws "CBV SATURATED: not a measurement" in a larger bold font. I chose this rather than recolouring the trace because it covers the data itself, and a screenshot of the plot alone still carries the warning. The painter is saved and restored so that other painting is not affected. The third is the warning appended to the main status line. It goes through the existing active-subwindow check, so an inactive view never overwrites the message of the active one.

A few edge cases matter. The warning text is built only from warning(), with a "CBV " prefix added when warning() is non-empty, while the overlay depends on saturated(). If those two ever disagree, probably in the recovery period after saturation ends, the banner and the overlay can show different states. I accept that, but it needs a look. showStatus() runs often, so I only call setText when the text has actually changed. That avoids layout churn from the word-wrapping label.

Other work follows from this. The header needs the warning_ member and the two new methods. I still need to confirm that the base class actually calls paintOverlay as a virtual hook during plot painting. Tests should pin down the following. The warning label is hidden and empty when the monitor is not saturated, and appears with the "CBV " prefix when it is. It hides again after saturation clears. The main status message gets the appended warning only while the view is active. The overlay draws only while saturated() is true.